Today every opener of a folder, even one whose own files are all present, scans every name in the folder for old files left aside and puts them back. That is costly and touches files the opener does not use. I want the putting back to happen only when the opener finds one of its own files missing. The test should show that an opener needing only other files leaves a stray alone.

At present `restoreFileSets` always ends by calling `putBackStrays`, and the path-taking overload takes the lock whenever `strayAsides(host)` is non-empty. So any opener pays for a read of the whole folder and puts back any stray it finds. I plan to give both overloads a `needed` list of plain names. The put-back runs only when one of those names is missing. When it runs, every stray whose target is missing still goes back, not just the needed one. Callers then pass their names. `openFolder` passes the plan's .M1, .M2 and .CGK, plus the index unless the use is a load. The restore paths pass the index. `writeFilesAtomic` passes the names it touches.

In the test's ItFails case, a.dat lies aside. The test first calls with `{"b.dat"}`: nothing is missing, so the result must be empty and a.dat stays aside. A second call with `{"a.dat"}` must restore a.dat as a changed, whole set that is not finished. A test elsewhere probably also needs its aside file to be one of the plan's own names, so that it still triggers the put-back.